Saving a setting to the INI file fails silently today. When the file is a folder, a pipe, unreadable, or the replacement fails, WriteIniStr just returns, and the caller cannot tell the user anything. There is a second problem. If two programs save settings to the same file at about the same moment, each reads the old file, changes its own key and replaces the whole file. One program's key then quietly disappears. Saving a setting should report why it failed. Concurrent saves should keep every key that was written.

Right now readFile returns an optional string. It gives an empty string when the file is missing and nothing when the path exists but is not a regular file or cannot be read. WriteIniStr bails out on nothing. Otherwise it hands the edited bytes to ReplaceFileContents and throws away the boolean result with a maybe_unused local. The caller never learns whether the save happened. The reason for a failure is lost at the point where it is known: whether the path was a folder, something else that isn't regular, or a failure while opening or reading.

The replacement code and the team-text writer elsewhere are moving to an optional FileError return. WriteOldTeamText, for example, now returns ReplaceFileContents' result directly. WriteIniStr should follow the same convention and return an optional FileError. For that, readFile has to carry a reason, so I'll make it return a variant of the bytes or a FileError. A directory gets FileFault::Folder. Any other non-regular type gets FileFault::NotRegular along with the status error code. A failed open or a bad stream becomes SystemFileError built from errno, with FileAccess::Read. A missing file still gives an empty string, so that the first save creates the file. findValue only needs the bytes. It takes the string with get_if and otherwise returns nullopt, so the read side behaves as before.

The lost-update race is a different cause. The read-modify-replace sequence is not atomic across processes. An atomic rename only guarantees the file is never half-written. It does not stop one writer from overwriting the other's edit. Retrying or comparing contents after the fact would be fragile. The straightforward fix is to hold a lock around the read, change and replace. I'll take a FolderLock on the file's parent folder, or "." when the path has no parent. I'm locking the folder rather than the file because the replacement swaps in a new file. A lock on the old inode would not cover a writer that opened the new one. The lock is an RAII object, so it is released on every return path, error returns included.

There are edge cases to watch. errno must be read right after the failing stream operation. Ifstream only probably sets it from open, so the value may be imprecise, but it is still better than nothing. A status error that leaves the type as none or unknown falls into NotRegular with the error value, and that seems fine. Callers of WriteIniStr now get a return value, so each one still needs a look to decide whether to report it. A relative path with no parent must not lock the wrong place; defaulting to "." handles that.

Tests should cover several things. Writing to a path that is a folder returns a Read/Folder error and leaves the folder alone. A missing file is created with the key. An unreadable file yields an error and is not replaced. Two processes writing different keys to the same file at the same time both end up with their keys present.